When a database file is deleted and a new one is created at the same path in the same process, deleting a report no longer removes its diagnosis rows in the new file. The per-file setup seems to be skipped because that path was already handled earlier. Reports and their diagnoses should stay consistent however the file came to exist.

Today `openConnection` calls `upkeep`, and `createTables` calls it again once the report and diagnosis tables exist. `upkeep` returns early when `m_upkept` already holds the file name, so each path gets its upkeep statements at most once per process. If the file is removed from disk and recreated at the same path, `createTables` reaches `upkeep`, finds the name in `m_upkept`, and skips it. The fresh file then probably lacks whatever makes a report deletion take its diagnosis with it. Clearing the entry on close would not help, because the file is removed outside the class and the class cannot see that. `createTables` is the point where a file may be new, so I give `upkeep` an `again` argument that bypasses the cache there. `openConnection` passes false and keeps the once-per-file behaviour.

Running upkeep a second time on a file that already had it must be harmless. I still need to check that its statements tolerate being repeated. The test adds an "again" row to `deletedReportTakesItsDiagnosis`. It closes the database, removes the file, reopens it at the same path and calls `createTables`. It then deletes report 2 by id and checks that only diagnosis 'one' remains.